Two loader test files each build the same minimal two-colour GIF by hand. One test file has `gifCoded`, which takes a chosen LZW code size. Another has `gifOf`, which always writes code size 2. The two copies differ only in that one byte, and they will drift apart as the tests change. There should be one GIF builder in the shared test helpers that does both jobs. The tests should still check exactly what they check today.

Right now `gifCoded` in this test file writes a GIF89a header, a two-entry global colour table and one image descriptor. It then writes a caller-chosen LZW code size byte and splits the data into sub-blocks of at most 255 bytes. `gifOf` in another test file does the same, but the code size is hard-wired to 2. Everything else is identical. I'll merge them into the shared helper header, inside the `loadertest` namespace next to `exrDeclaring`. It will be an inline `gifOf(w, h, lzw, codeSize = 2)`. With the default argument, the existing `gifOf` callers don't change at all. I'm keeping the name `gifOf` rather than `gifCoded` because it has more callers, and its argument order stays as it is. The only caller here is `GifCodeSizesOutsideTwoToEightAreDamaged`, which becomes `gifOf(23000, 23000, codes, codeSize)`, with the code size moved to the end.

There is one edge case in the byte for the code size. The old `gifOf` wrote the literal 0x02. The merged version writes `char(codeSize)`. For 2 that is the same byte, and for the test's values 0, 1, 9, 12, 13 and 255 it matches what `gifCoded` wrote. So every generated file stays byte-for-byte the same. The shared header needs `putLe` to be visible where it sits, and it probably is, since `exrDeclaring` already uses similar helpers. No new test is needed. The existing assertions on `FrameHeaderLoadable` and `CLoadThread::SafeToLoad` for each out-of-range code size, plus the existing `gifOf` users, should keep passing unchanged.